The mesher tests are looser than they need to be. Several tests wrap the single meshWith call in blank lines, and they declare pairs of closely related constants (two chunk keys, two radii as floats, two normal vectors) on separate lines. Comments elsewhere in the test suite also run on longer than they need to. I want these tests made more compact so each one reads as one unit, with no change to what any test checks. Tighter tests are quicker to scan and review, and a later change to a test shows up more clearly.

Several of the Mesher tests share one shape. OneSolidVoxelGivesSixFacesInSideOrder, AirOfDensityZeroShowsTheSidesAroundIt, OutwardSideBelowALevelStepIsDrawnWithoutLooking and NeighbourAcrossACubeFaceEdgeDecidesTheSide each build a chunk, call meshWith(Mesher::Fast, *chunk) to get a vector of ChunkVertex, and then assert on it. In each of them the meshWith line sits between two blank lines, like a separate arrange/act/assert block. The tests are short, so the gaps only stretch them out. In two of them, the comments before the asserts already show where the checking starts.

I also see paired declarations that belong together. NeighbourAcrossACubeFaceEdgeDecidesTheSide declares key and acrossKey as two ChunkKey constants on separate lines. It later declares r0 and r1 the same way, as static_cast<float> of radius and radius + 1. CollapsedFacesGetSoundNormals does the same with the collapsed and up Vec3 constants. I want each pair on one comma-separated declaration: const ChunkKey key{15, 12, 3, 0}, acrossKey{0, 12, 3, 4}; one line for r0 and r1; and one for collapsed and up. This is safe because the values and types stay as they are. Both ChunkKeys keep their braced initialisers. Both auto variables deduce float from the same casts, so r0 and r1 stay float. Both Vec3 constants keep their components. The comment above NeighbourAcrossACubeFaceEdgeDecidesTheSide still explains how the two keys relate, so joining them loses nothing.

I am leaving a few things alone on purpose. I am not pulling the repeated makeChunk and meshWith setup into a shared fixture or helper, even though the pattern repeats. That would change how the tests are built, and I only want them tighter. I am also not merging the expectNear calls into a loop. They check vertices 30 onward against different gridCorner arguments, and writing each one out keeps a failure pointing at the exact vertex. Any comment inside a test stays in place, since those comments explain the counts (36, 30, 6 × 256) and what each assert covers.

The other test files get a matching pass on comments only. The comment on surfaceKey and farKey becomes one line. The header comment on neighbour reading becomes a short lead that still points to mesher_equality_test.cpp for the missing-holding-chunk case. The reference-pipeline comment in the ChunkBuild test is trimmed. The EarthChunks comments are rewritten to say the same coverage claims in fewer words. None of the assertions they describe move.

The main thing to check is that nothing in control flow shifts. The continue in the loop over acrossIsAir still comes right after the vertex-count assert, and the ASSERT_EQ on vertices.size() still runs before any indexing into vertices. Folding declarations together must not change which names are const. Every joined declaration starts with const, so each name it declares stays const.

No new test is needed because behaviour does not change. The check is that the same tests build and pass as before, with the same counts: 36 vertices for a lone solid voxel and for the air pocket, 6 × 256 for the level step, and 36 or 30 across the cube-face edge. The collapsed-normal expectations should still compare equal to up and collapsed. If any of those numbers moved, the edit would have touched meaning rather than layout.